Frame drawing and the captured text glyphs live in process-wide state, so the window, the tests and the benchmarks all share one hidden drawing setup. The wanted outcome is for each caller to own its drawing state, so that tests can drive frames directly with a known renderer.

Today the window header's ViewContext carries only the scenario, the key and tick handlers, the user pointer and the timer flag. open_view calls a free capture_glyphs() from view/glyphs.h, and display_frame and compose_frame take only the scenario. So the glyph data and whatever drawing state goes with it is global. Tests cannot name the renderer, and there is no clean way to hand a built frame to a drawer.

I want ViewContext to hold a Renderer pointer, defaulting to null and set before the window opens. open_view then has ctx.renderer capture the glyphs, and the display and redraw paths pass it to display_frame. run_view and compose_frame gain a Renderer argument. The test and benchmark contexts take a static Renderer in the new last field. If the renderer is left null, open_view dereferences it, so every caller has to set it.

A test should check that the glyphs are captured through the window's renderer. It should also check that a frame drawn with render_items matches what compose_frame gives.